The mailing controller only holds a reference to the main window. The send window, the send-method dialog, the status window, the template editor and picker, the SMTP property dialog and the mail server window are not owned or reached through it. Sending to the selected recipients or to a whole group, inserting a template, setting options and starting a run should all go through the controller. The mail server window, which owns the built-in server, should be created there and handed to the main window. Whole mailing runs from the send window then need to work end to end against real servers.

Right now MailingController keeps only mainWindow_ and a constructor. The header comment says it binds the templates page, the accounts page, and the send window and its runs. Nothing in the class holds those windows, though, so the handlers for "Send e-mail to selected recipients", "E-mail to all recipient in group" and the send window's own actions have no home here. I want the controller to be the one place the mailing windows are created and bound to the core. The windows themselves should not each repeat the template, account and run logic.

So the controller gets raw pointers to the forms: SendMailForm, SMTPPropForm, MessageTemplateEditorForm, SelectTemplateForm, SendingStatusForm, SMTPServerForm and SelectMailServerForm, each starting as nullptr. These are probably Qt children of the main window, so a raw pointer is fine. The two page objects, TemplatesPage and SmtpAccountsPage, are plain classes, so they go in unique_ptrs. Because the header only forward-declares those types, the destructor has to be declared here and defined where they are complete. I add reference accessors for every window and page so the main window and the tests can reach them. I rename the member to main_ to match TemplatesPage.

The public handlers are EMailToCurrentActionExecute, EMailToGroupActionExecute, InsertFromTemplateActionExecute, OptionsActionExecute, SendButtonClick and ShowMailServerActionExecute. The private helpers cover the shared work. selectedRecipientRows returns the selected rows from top to bottom, so a run keeps the list's order. recordIndexOfRow and addressOfRow map a list row to a record and its address. openSendWindow, bindActions and bindSendWindow do the wiring. Send-window work runs through guarded, which takes a member-function pointer, so an exception raised during a run goes through the program's error handling instead of escaping a slot. TSendMailForm now takes the built-in TSMTPServer in its constructor. That means the mail server window has to exist before the send window, which sets the creation order in the constructor.

Edge cases: sending to selected recipients with nothing selected. A group with no members. The user cancelling the send-method dialog. The send window closing mid-run, which reject already refuses while runInProgress_ is set, so the controller must set and clear setRunInProgress around the run, including when guarded catches an error. The main window will also need updating to drop its own copies of these forms and to get smtpServerForm from the controller.

Tests should drive real sockets. Run the built-in server on a free port and check that the mail server window shows what arrived. Run against a scripted SMTP peer for the default and rotating methods. Check that recipients are sent to in list order and that a cancelled method choice sends nothing.